When a database is deleted, its "don't ask again" answer to the cut-back question stays in the settings. A new database later created under the same name then silently skips the question it should be asked. That answer should go when the database goes, and other databases should keep theirs.

Right now deleteDatabaseFile backs up the file, moves its history to the backups and unlinks it, returning whether the unlink worked. The cut-back answer is stored in the settings under a key derived from the database path, in AddDrawsWindow's CutBackSection via cutBackKey. Nothing removes that key when the file is deleted. A new database with the same name maps to the same key and inherits the old answer. I'll give AddDrawsWindow a static call that removes the key, since it already owns the section and the key scheme. I won't copy that knowledge into the delete dialog. I call it only after a successful unlink, because if the file survives, its answer should stay.

If the settings can't be written, the removal swallows quor3::Error. The delete still succeeded, and the only cost is that the question stays turned off for a new database of that name. The test should enable the answer for two databases and delete one. The other must keep skipping the question. A new database under the deleted name must be asked again.